When a teacher enters a value in a subject form, the class list's summary figure that depends on it follows the entry but counts as the class list's own unsaved change. Switching class or period then asks about unsaved data in 'Список класса' as well as in the subject form, and after saving the subject form the class list still shows as modified and needs a separate save. The summary figure should be stored together with the entry it follows, without a separate question, while anything the operator typed into the summary directly still counts as an unsaved edit of the class list.

Right now, when a cell changes in another form, DependsHandler finds the dependent indicator via CalcsManager, locates the matching row and column in this form, and calls AssignValue on the target cell with Sender->DependentValue(...). AssignValue marks the cell as modified. So the class list's summary cell looks like an edit the operator made, and IsModified on the class list becomes true. That is why the results page asks twice when the class changes, and why after btStore on the mathematics tab the class list still reports IsModified.

The aim is to tell a followed value apart from an entered one. I'll add a small Follow helper: it remembers whether the target was already modified, assigns the value, and clears the modified mark again if it was not. An operator's own entry in the summary keeps its status and is still asked about and saved by the class list. A value that only follows stays clean. I could instead leave the cells dirty and filter them in AskSaveChanges. That would spread the "followed vs entered" distinction into the save logic, and IsModified would still be wrong for the class list. Clearing the mark at the source is simpler.

If the summary cells are no longer dirty, something else has to store them, or they would never reach the store. So the summary form must be able to say what it holds for a given sender. SummaryColumnsOf picks this form's columns whose indicator formula depends on any indicator among the sender's columns, and skips when the sender is this form. SummaryWrites turns those cells into TIndicatorWrite records for the objects being saved: indicator id, object id, Period->Key, data-kind code, and the number or an empty flag. It returns nothing if the sender has a different ClassObject or Period, because the summary would then show another context. It skips cells that are modified, since they are the operator's own entry and are saved here, and cells without a full key. The sender's save path probably has to collect these writes and store them in the same operation, so I'm including the store and period/refbook headers. That caller still needs checking where the save is built.

The sender needs to know which form summarises it, so DependsHandler records Sender->SummaryView = this when the sender is another form. When the sender reloads its values, for example after a period change or after coming back, the summary has to follow again. FollowValues walks this form's pupil rows for each summary column and applies Follow with the sender's DependentValue, but only for objects the sender also has a row for. A pupil present in only one form is left alone. It returns early for a different class. Both handlers end with VG->update().

Edge cases: an empty dependent value is written as empty rather than zero. An inputs pointer of null from DependsOf excludes a column in SummaryColumnsOf, so FollowValues can dereference it for the columns it gets. Rows missing in this form yield no cell and are skipped.

The tests should now expect one question, about mathematics only, when another class is chosen with an unsaved entry. They should expect no question on leaving the period after storing, and the class list not modified after btStore on the subject tab. I'd also pin down that a value typed directly into the summary remains modified and is not overwritten into the sender's writes.